Integer and float reading from protocol and rules text is spread over several near-duplicate readers. Examples are wire_read_ints in the wire text header, the list parsers in utils.h, and private strtof/strtoll helpers in the rules code. Each has slightly different rules for clamping, blanks and stopping. Numbers should be read by one shared set of readers so that every caller behaves the same way.

Today the wire text header declares wire_read_ints. It reads up to max "%i"-style integers separated by blanks or tabs, clamps each to 32 bits, and stops at CR, LF, the end of the text, or a character that cannot start a number. It leaves unread slots untouched. utils.h has its own family of parsers (parse_int_list, next_int_word and others), and these fill trailing slots with 0 instead. The rules code carries read_floats and text_to_float as well. Readers keep drifting apart because there are too many copies. I am moving number reading into a single number_text.h with explicit base choices (BASE_C_FORMS, BASE_DECIMAL). The wire header will keep only the word and text-field readers, and its comment will point to the new header.

Every caller of wire_read_ints has to change. The replay reader's FRAME, JOINT, GRIP and break-mark handlers are some of them, and their range checks probably move into shared line helpers. Other callers may exist and still need a look. Tests should pin down several things: that hex and octal are still accepted in the C-forms mode; that values clamp to the 32-bit range; that reading stops at CR/LF; and what happens to the slots past the count read, since the two old families treated those differently.